When a glimpack run is cut off by Ctrl-C or a console close on Windows, the interrupt handler cleans up scratch files and ends the process without saying anything. If standard output was redirected to a log file, that log looks like a run that finished normally. We want an interruption to leave a short line on standard error. When standard output is a file of its own, the same line should also go there, so a run that was cut off never reads as a complete one. The POSIX side needs the same behaviour.

Today the Windows console handler, OnConsoleEvent, waits for the program's own work to settle. It then removes the registered scratch entries and ends the process the way the console's Ctrl-C handling would. It prints nothing. The header will gain SetInterruptNote, which takes a line with its newline, set once before the interruptions it covers and capped at 255 bytes. So the Registry needs two more fields: the note text and whether it also belongs on standard output. The handler writes them under the same lock it already uses.

I decide whether the note goes to standard output when the note is set, not in the handler. The handler should do as little as possible. It must not risk blocking on runtime locks, which is also why it avoids ExitProcess, so it only calls raw WriteFile on the standard handles. Standard output gets the note only if it is a disk file (GetFileType is FILE_TYPE_DISK) and is not the same open file as standard error. If both were redirected to one log, the line would appear twice. I compare the volume serial number and file index from GetFileInformationByHandle, which mirrors the dev/inode check the POSIX side makes with fstat. A console or pipe on standard output is left alone, because standard error already reaches the user there. A null or invalid output handle also means no copy to output. If the note is empty, nothing is written. WriteFile failures are ignored, since the process is about to end anyway.

Tests should check that an interrupted run with standard output redirected to its own file ends with the note in that file and on standard error. With both streams redirected to one file, the note should appear exactly once. A note longer than 255 bytes should be truncated.